Saving a small file that the user interface rewrites often can stall the interface, because every atomic replace forces the new file to disk before renaming it over the old one. For such files the disk flush is not worth the wait. It is enough that a crash of the program leaves either the old file or the new one. Callers need a way to skip the flush for these files. Every other caller must keep today's full durability without changing anything.

ReplaceFile currently goes through WriteBeside. WriteBeside opens a temporary file beside the target with OpenBeside. FillBeside then writes the content, applies fchmod when a mode is given, and always calls fsync before closing. PutInPlace renames the temporary file over the target last. The unconditional fsync is the cost: on a slow disk it can take a long time, and a caller on the user-interface thread waits for it. The write-then-rename order is what protects against a crash of the program. The fsync only adds protection against a power cut or a kernel crash.

I'll thread a boolean sync down from ReplaceFile through WriteBeside into FillBeside, and make the fsync conditional on it. The fchmod stays conditional on mode, and the errno capture and close handling stay as they are. I prefer this to a separate non-durable function, because that would duplicate the open/fill/rename sequence. It also beats making callers pass a custom WriteCall, which controls only the writes, not the flush. sync defaults to true on ReplaceFile and WriteBeside, so existing callers keep the flush. Any other caller of WriteBeside or FillBeside in the file needs a look. FillBeside gets no default, so each call site there must be updated explicitly. The header comment for ReplaceFile should spell out the weaker guarantee when sync is false.

A test should check two things. With sync false, the target ends up with the new content and the requested mode. Write and close failures injected through the WriteCall hook should still return false with errno set, and leave the target untouched. Whether fsync was skipped probably cannot be observed directly.